Three things in tq880-cli need fixing. `export --format csv` under a locale with a decimal comma, German for example, writes comma-separated values that break apart on that comma. Exporting a data set with no samples should fail clearly and not quietly produce a file. `paths` does not list the data folder, so users cannot see where data lives, especially when running with `--home`.

Right now runExport resolves the locale into regional and then goes on to write in whatever format was asked. With csv and a locale whose decimal separator is a comma, every number breaks into two fields. I'll reject that case as soon as the locale is known, before the collection is even loaded. I check it with RegionalFormats(regional).decimal(), which is the same thing the writer will use. The error names the locale and points to the two formats that do work: txt, which is tab-separated, and iso-csv, which uses a decimal point. It returns BadArguments. I could quietly switch the separator instead, but the file would then no longer be the csv that Excel expects for that locale, so refusing is more honest. Once dataSetExists has passed, an empty data set should return NoData through dataSetHasSamples, and not reach the slice and writer code. I still need to check what that helper prints.

In runPaths, the data folder depends on settling. So I call AppPaths::settleDataFolder() the way start-up does, which means the working copy listed matches what the program would write. When it is empty I print "-". Tests should cover: csv with de_DE is rejected while txt and iso-csv pass, an empty set gives NoData, and with --home the data folder is the home folder itself.